The ledger module works only through program-wide state: one global connection, one attached main window, and two global totals. So it cannot serve more than one ledger, and it cannot run without the main window or be tested on its own. After every save, both lists are reloaded from the tables in full, even when the program's own edit is the only change. The entry editor also has no way to get one entry from this module in the form it shows. Each call should name the ledger it works on. A list should update quickly after the program's own change and come out exactly as a full reload would. And one income or expense entry should be readable by its serial number.

Today the header declares a global `std::unique_ptr<Connection> ledgerConnection`, the globals `totalIncome` and `totalExpenses`, and an `attach(LedgerWindow*)` hook that stores a single window. `listIncome`, `listExpenses` and `showTotals` take no arguments. They reach that state through helpers that throw "The main window is not loaded." or "The connection to the ledger has not been created." when it is missing. `PointerReset` looks at the same global window. The `LedgerWindow` interface and the pointer constants also live in this header. Because of all this, everything is tied to one window and one connection. Form3 inherits the same shape through its `form3()` singleton.

I could keep the globals and add setters, but that still leaves one of everything. Instead, each procedure takes the ledger it works on, and that ledger carries the connection, the attached window and the per-list state. The window interface and the pointer shapes move out of this header. The implementation should include a pointer-shape header, and `PointerReset` will get its window from the ledger. Form3 should take the ledger in its constructor, and its free singleton accessors go away. Callers in the main window, the export code and the benchmark still need a look, and the benchmark should fill a `RowStore` instead of a `ListViewModel`.

For the fast path, a list only applies the program's own noted changes when four things hold: the list was read whole, no unknown change was recorded, it has the expected six column headers, and the ledger's data version still matches the one seen at the last read. In every other case it does a full fill. Each changed row is read with the same `RowReader` a fill uses, so the texts match exactly. If the row no longer exists, that means a deletion. A column found missing should force the full path. I will not adjust the total by the difference of each change. I will sum it again from the stored amounts, so no floating-point drift separates it from a reload. `listIncome` still reports its own failures, and `listExpenses` still throws.

The entry readers return four strings: the date in the current day/month order, the amount as the user types numbers, and the rest as stored, with Null shown as empty. They return nothing for an unknown serial number and throw on failure. Tests should pin down several things. A list and total after an incremental update must equal a full reload. A changed data version must fall back to a full fill. An unknown serial number must give nothing. And the European date setting must change the loaded date.